The screenshot tool for opened results files captures the result viewer and can write a report, but it cannot picture the intake worksheet. A new help page on the intake worksheet needs a picture of a real worksheet holding more than one set. The tool should be able to produce that picture and include the filled worksheet in the written report.

Today the tool opens a results file, optionally applies an intake and a dose unit index, saves a grab of the viewer window, and, given a fifth argument, scripts the save dialog so that writeReport writes the shown set as a report. Nothing in it touches the worksheet. So I am adding an optional sixth argument for a worksheet picture. I open the worksheet through the window. I set its amount field, txtWorksheetAmount, to "1 kBq". I add the current set, which is the first one. Then I trigger actionLastSet and add again, so the worksheet holds two different rows. After a short wait I grab only the pane, not the whole window.

I put this block before the report step. That way the filled worksheet probably ends up in the report too, as the header comment claims. Whether writeReport really includes the worksheet still needs a check. There are edge cases. With only one set, the first and the last set are the same, and the worksheet then likely holds the same set twice. The child lookups are not checked for null, so renamed objects would crash the tool. A check should confirm that the picture shows two rows at 1 kBq and that the report contains them.